Preview scenes for finishes and normals get their underlying colour by reading the settings file from deep inside the scene writer, every time a template line is wrapped. That colour should be decided once by whoever starts the render and handed down. This lets batch renders, the single-preview session and the command-line scene tool all use the same chosen colour, and makes the behaviour testable without a settings file.

Today WrapTemplateLine builds the replacement line for finish and normal entries as a texture with FinishPigment(ReadFinishColor()), so the colour comes from a hidden read of the settings file at the lowest level. Every caller of WriteScene inherits that dependency. A test cannot drive it, and the settings object cannot hold the value as its single source. Render paths that run side by side also each repeat the read implicitly. The cleaner way is to make the colour an explicit input. WrapTemplateLine takes a FinishColor. SceneRequest carries one for the struct form of WriteScene, and the positional WriteScene form the render controller calls gets a trailing finishColor parameter that it copies into the request. I pick an explicit parameter over a default argument so that no caller quietly falls back to an unset colour. The header then needs to include the FinishColor declaration.

Callers have to change too. The command-line scene and render commands read ReadFinishColor(SettingsFilePath()) once and pass it along. BatchRenderSettings and PreviewRenderSettings each gain a finishColor field. The settings class loads a FinishColor group as well, and that probably still needs wiring into the controllers that call WriteScene. Materials, colours and plain textures ignore the colour. A test should pin down that a loaded [FinishColor] section with R=0.5, G=x and B=2 turns into the pigment text " pigment { color rgbf<0.5,0,2,0> }".